TextBox already groups its notifications in an `events` member, but CommandButton, Label and UpDown still carry their callbacks as loose std::function members. Owners therefore have to null each callback one by one on teardown. Every widget kind should expose notifications the same way, so an owner can clear them all at once.

Right now CommandButton::Press calls a bare Click member, Label::UserClick and UserDblClick call Click and DblClick with index_, and UpDown::SetValue calls Change after storing the new value. TextBox already has an events struct, and owners like frmCalendar reset it with `txtMonth.events = {}`. For the other widgets they still null each field separately, and the fault-injecting wrappers do the same. That is easy to get wrong when a callback is added later. I'll give each of these widget kinds its own events struct in the platform header, and move the Label comment onto its struct fields. Then in this file I'll point every invocation at events.X. I keep the existing guards: enabled_ and visible_ checks, and SetValue returning early when the value is unchanged.

Every place that assigns these callbacks has to move along with this. That means frmCalendar's constructor and destructor, the Faulty* wrappers, the Qt tests, and probably any other toolkit binding, which I still need to check. The existing tests already pin down the behaviour. A double click yields "cell 4" then "dblcell 4", held arrows fire Change, and dialog keys press only the marked button. They only need to use the renamed members.